Zooming, which means redrawing for the same station with only a new radius, makes every pass project every outline vertex again, although those projections depend only on the station and the file data. Passes at the same station should reuse what the last completed pass already projected. The drawn pixels must stay exactly what a fresh pass draws.

Right now drawAll builds a local OutlineLoader at every pass. It reads every file whole and splits the records into pieces, and the helper threads project those pieces again. When the pass ends, the loader is thrown away. A pass whose only change is MaxDx therefore repeats all the projection work. The loader keeps the projector by reference, so keeping the loader alive would be risky unless every vertex is already projected. For that reason I keep it only when a pass completes. Before storing it in lastLoader_, I call projectAll, so the stored loader no longer needs the projector.

The next pass hands lastLoader_.get() to the new loader. That loader decides per file whether the path, the records and the station all match, and takes over the vertices where they do. I reset lastLoader_ right after construction because the old loader's vertices have been moved out of it. A cancelled pass leaves nothing stored, so the pass after it projects everything fresh. The test should compare pixels against a fresh pass in three cases: when the radius alternates, after a file changes, and after the station moves.